When a selection is the object on a layer that has its own transparency, the preview ignores the layer's transparent areas. It shows the colours hidden under them instead of the checkerboard. The preview should show those parts as transparent, the way the write-back will leave them, so it does not misrepresent the result.

In the editor dialog, both the start-up timer and RenderPreview tell the pane it has a transparent layer only when app_.objectIsTransparency is set. That flag covers the case where the object itself is the layer's transparency. Under a selection it is false, so the pane composites over the source as if the layer were opaque. The reading code now keeps the layer's alpha in app_.layerAlpha when a selection is the object, with no content otherwise. I am adding a small helper, LayerHasTransparency, that combines both conditions, and I use it in both places so the start-up and later renders agree.

I am also passing &app_.layerAlpha into SetSource. The pane ignores it when it has no content. CompositeLayer then takes transparency from the layer's own plane instead of the object mask, and it needs a resampled fit buffer for the fitted view. A test should pin three things for a selection on a partly transparent layer. The transparent pixels outside the selection show the checkerboard. The opaque pixels outside it keep the layer's colour. The pixels inside show the rendered object.